Bots cannot be relied on to buy the same way humans do. A bot's "buy" and "menuselect" commands should open and walk the same buy menus as a human's, for the side his model places him on. This should also hold when the model is set after the bot is already in the server and the team menu has been left behind. The aim is that bot purchases are charged and given exactly as a human's are.

Only a test is in front of me, so I will describe the behaviour I am pinning down rather than the engine internals. The test adds a bot with finAddBot and a human with finConnect, then puts the human in with fboPutInServer. It sets each player's "model" info key to "leet" after that, and gives each 16000 money through a game action. My concern is that a bot probably takes a separate path for client commands, or never gets the menu state a human gets at put-in. If so, "buy" and "menuselect" may do nothing for him, or the stale team menu may swallow his first selection. Whatever the fix in the server code turns out to be, it has to read the side from the model at the time of buying, not at the time the player was put in.

The test sends the same sequence to both players: "buy", "menuselect 2", "menuselect 1", "buy", "menuselect 6". For each, under SCOPED_TRACE, it expects these captured lines: weapon_m3 bought for 1700, weapon_m3 given, and primammo bought for 60. Using the M3, which is first of the shotguns in either game's menus, keeps the expectations the same whichever menu layout is active.